The simulator accepts any sampled delay a group's distribution returns. A negative, infinite or NaN delay runs the clock backwards or stalls it with no error. Such delays should stop the run with the same invalid-distribution-parameters error. Zero must remain legal.

Today SampleDelay returns whatever group->SampleDistribution() produces. It reaches HandleInvalidDistParams only when the distribution throws a string message, and per the comment that handler ends the run. A distribution whose parameters pass its own checks can still yield a bad value, for example through overflow or arithmetic on NaN. That value goes straight into scheduling, where a negative delay moves time backwards and a NaN or infinity breaks the ordering of events. Checking inside each distribution would miss some of them, so I'd rather guard the one place every sample passes through, after the try block. The test `!(delay >= 0)` catches NaN as well as negatives, and std::isfinite catches infinities, so I need <cmath>. Zero passes. I'll keep the "INVALID_DIST_PARAMS:" prefix and add the value. A test should give a group a distribution that returns −1, NaN and +inf and expect the run to end with that error, and check that a zero delay still fires.